The test for the wait-for-completion warning only checks that moving between two configurations that are both stored with the box on causes no warning. The opposite case, two configurations both stored with the box off, is not covered. A regression there could go unnoticed, and the user's next check after loading must still warn.

Today NoWarningWhileLoadingOrMovingConfigurations picks configuration 1 and then 0. Both are stored with the box on, so loading leaves it checked. The test then clicks the box to uncheck it and expects no message box. It queues a yes answer, clicks again, and asserts exactly one warning. Nothing exercises the pair stored off. Going by the later steps, configuration 2 is probably one of them, since the existing comment says loading 0 after 2 turns the box on. I believe 3 is the other off configuration, but I still need to check the fixture to confirm it is stored off.

I prefer running both cases in a loop over a flag, with SCOPED_TRACE naming each pass, rather than copying the block. For the on pair the box is unchecked first. For the off pair it is already unchecked, so the user's check comes right away. After each check the test expects one warning, using EXPECT_EQ so that both cases report, then clears what was shown. When the loop ends the box is left checked from the off pass, so one extra click returns it to off before the existing reload steps.